Identifying a camera raw file can take far too long on a malformed or hostile TIFF or CIFF structure. Directories may overlap, list themselves, or carry a sub-directory entry whose count points at the same large directory again and again. The walk then reads entries roughly quadratically in the file size, even though real files have only a few hundred. Identification should finish in bounded time whatever the structure claims, and genuine files must identify exactly as they do now.

Today `scan_tiff_directories` follows the IFD chain from the header. Each directory's entry count comes straight from `read_u16`, so one directory can claim up to 65535 entries. The `seen` set stops the chain from revisiting an IFD offset, but it only guards the top-level chain. Sub-directories reached through `scan_tiff_subdirectory`, the EXIF directory through `scan_exif_directory`, and the maker note through `scan_maker_note` each read their own `read_u16` count with no shared limit. The multi-entry sub-directory loop runs to `e.Count`, stopping early only when `at + 4k` passes `StreamSize`. A file can therefore list many sub-directory offsets that all point at one directory claiming tens of thousands of entries. The work then grows with the file size times the entry count.

A per-directory cap doesn't fix this, because the blow-up comes from how many times directories are entered, not from any single one. Extending `seen` to sub-directories would help with exact repeats, but it does nothing against overlapping directories that start at slightly different offsets. What really bounds the cost is the total number of entries read in one identification. So I'll keep one `int64_t` budget, created in `scan_tiff_directories` and passed by reference into the sub-directory, EXIF and maker-note scans. A small helper, `EntryCount`, reads the u16 count, clamps it to what's left, subtracts it, and never returns a negative value. I'll set the budget to 1 << 16. That is far above the few hundred entries of real files, so genuine files should be untouched.

The outer chain loop becomes `while (budget > 0)`, so an exhausted budget also stops the chain walk. Inner loops then see a count of zero and fall through. The count is still read from the stream even when it gets clamped, so the stream position stays where the entry loop expects it. I'll also cap sub-directories per entry at 64 with `std::min(e.Count, kMaxSubDirectories)`; both are uint32_t. Even when the budget is spent, a huge count would still cost a seek and a read per offset, and 64 is more than any real camera uses. The Kodak clamp to 2 and the `entry >= StreamSize` break stay as they are.

The CIFF walk has the same shape of problem. `scan_ciff_heap` limits each heap's record count to what fits in the heap, `(end - table - 2) / 10`. `Visited` de-duplicates heaps only by exact offset and length, and nesting goes up to `kCiffMaxDepth`. So many distinct, overlapping heaps can still add up to a lot of records. I'll add a `RecordBudget` of 1 << 16 to `TCiffWalk`, which is already shared by all heaps of a file. Each heap's count becomes the minimum of the stored count, the space bound and the remaining budget, and that count is subtracted before the loop.

For edge cases: a budget that runs out partway through a directory just truncates it. Tags later in the file then go unseen, but only in files that are already pathological. The maker note temporarily switches byte order and restores it at the end either way, and the budget change doesn't alter that path. The callers of `scan_tiff_directories` and `scan_ciff_heap` probably need no change, since both budgets start inside the walk, but I should confirm nothing else calls the three scan functions whose signatures change.

Tests should pin two things down. First, a crafted TIFF whose sub-directory entry lists many offsets to one large self-overlapping directory, plus a CIFF file with many overlapping heaps, should both finish identification promptly without aborting the process. Second, the existing fixtures such as `leaf_plain.tif`, `leaf_preview.tif` and `kodak_ycc.kdc` should keep the same sizes and parameters they produce now.